When the tool is asked to stop (interrupt, terminate, hang-up or quit) before removal begins, for example while reading or waiting for another run on the same target, it ends on the spot. Nothing is removed, but the run never records that it was cancelled. Cancellation should still end with status 4 and the message "cancelled before anything was removed", and the run's record should say so too.

Right now `cancelOnStoppingSignals` installs `cancelled`, which writes the message to stderr and calls `_exit(4)` from inside the handler. That keeps the handler within what is allowed there, but it skips the run's normal path, so its record never notes the cancellation. I can't do the extra work in the handler itself, because most of it is not allowed in signal context. So the handler (`noteStop`) will only set a `volatile sig_atomic_t` flag. A new hook, `stopAsked`, lets the run poll that flag, and the run then ends through its usual code with status 4.

There are two places where the flag must be read. The first is while `RemovalLock::Take` is waiting on another run: each time the lock is busy it checks `stopAsked` and returns `ECANCELED`. Because the handler is installed without SA_RESTART, the sleep between tries probably ends early, but that needs a check. The second is after `beforeRemoval` sets the signals aside. A signal can land after the lock is taken but before the signals are ignored, so the run checks once more there, prints the message and returns 4. `removeUnderTarget` has to treat `ECANCELED` from `Take` as a cancellation, not as an ordinary lock failure that ends with status 2. Tests should send SIGTERM while the run waits on a held lock, and again just before removal. Each case should end with status 4, print the message, remove nothing, and leave the cancellation in the record.